A colour legend is described in two ways today. The view catalogue has one type for it, and the printable table document has its own Mark with a bool and a QString. Every caller has to convert between the two. The legend should have a single description that the catalogue, the document and the backtest view all share, so the conversions go away.

The catalogue header defines LegendEntry, which holds a Mark enum of Dot or Swatch, an Rgb colour and a string_view caption. TableDocument keeps its own Mark struct of dot, colour and QString caption. analysisDocument rebuilds the legend entry by entry, and the backtest view spells its hit legend out as TableDocument::Mark values. I want LegendEntry in its own grid header so the Qt document and the catalogue can both include it without either depending on the other. The catalogue header will include that header in place of grid/Rgb.h. setLegend will take a span of LegendEntry and copy it into a vector. paintHeader will check mark == Dot and convert the caption with qs when it paints.

Moving from a bool that defaulted to true to an explicit enum loses the default, so each entry has to name its mark. The backtest legend used false, which means Swatch. Because captions are string_views now, they must outlive the document. Catalogue and constexpr literals do, but I'll note it at setLegend. A test should check that a Dot entry still paints a circle and a Swatch a square.